The loading windows (the Return-key and external-trigger ones) write each reading to a CSV file or a worksheet, but nothing else in the program learns of those readings. A trend window or other follower cannot see a loading session. Each loading window should announce its session, from a good OK until the window closes, along with every row it writes, the same way test measurements and time-interval runs do.

Today LoadingForm::WriteLoadedRow either prints the line to the open CSV file or puts it on the sheet, and StorePosition saves the position, clears the open flag and calls SetLoaded(false) at unload. No session exists beyond that. With the READINGS observer, the other measuring windows publish their readings. Here I add a protected BeginActivity(kind) that each window calls after a good OK. It reads the instrument setup and chooses the output: the Txt_File path, or the active sheet's name when FlagOutputMethod is 1. If the sheet cannot be attached, the output stays empty and no one has to guess. The returned id goes into activity_, and WriteLoadedRow publishes the row with its mode and comparator state.

I cannot use an ActivityScope here, because the session outlives any single function. It runs from OK to unload, so I keep the raw id instead. StorePosition ends the activity and resets activity_ to 0. The destructor ends it as well, which covers a window destroyed without a clean unload. EndActivity acts only on its own id, so a repeated or late end, or an end with 0, should not close an activity that began later. The derived windows still need to call BeginActivity. The test should check that there is exactly one start (kind, mode, comp, output), that each published row matches the written row, and that there is one end at close.